Every game seeds its random generator from the clock, so no two runs play out the same. Tests that take screenshots of a game cannot compare them against a reference. A fixed seed should be settable through the VERTIL_SEED environment variable, so a run can be repeated exactly.

Today kit_init seeds k.random by folding the high_resolution_clock count: it XORs the count with itself shifted right by 32 and casts the result to uint32. That makes every launch differ, which is right for play but defeats any test that captures frames and compares them. I want an environment variable because a test harness can set one without rebuilding or adding command-line parsing. I read it with SDL_getenv, since this file already goes through SDL. When VERTIL_SEED is absent, the clock seed stays exactly as it is, so normal play does not change.

I parse the value with strtoul in base 10 and add <cstdlib> for it. A value that is not a number parses to 0. That is still a fixed seed, just probably not the one intended. I keep the clock read unconditional for simplicity. A test should check that two runs with the same VERTIL_SEED draw the same sequence, and that leaving it unset still varies between runs.